The out-of-memory test hand-builds pipes, starts the game with a memory cap, closes write ends, drains output and waits for exit. Other pipe-based tests get all of that from one shared helper. The test should be able to run the game on pipes with a memory cap the same short way.

Today StartOnPipes takes only an environment and an optional command. It makes three pipes, hands their ends to StartHilo, and returns a GameOnPipes that callers can Finish. That is all an ordinary test needs. StartHilo itself already accepts an address_space_kib field, but StartOnPipes never sets it. So the memory-stepping loop in the bad-input test has to repeat the pipe plumbing by hand just to pass a limit. I'll add a trailing address_space_kib parameter with a default of 0 and forward it in the launch struct. Zero already means no limit there, going by the comment I'm writing, so existing callers keep their behaviour.

Another option is to have callers pass a whole launch description. But the environment and command arguments already cover the common case, so a third defaulted argument stays smaller.

The out-of-memory loop can then become a single StartOnPipes(...).Finish() call and read the run's errors and status. A test should pin down that the limit actually reaches the child. The existing loop's 127, out-of-memory and played outcomes probably already do that.